In the random snapshot mutator `Change`, the switch cases are out of numeric order: case 25, which randomizes the node sort, comes before case 24, which toggles the feature actions flag. Behavior is correct, but readers scanning the cases get confused. Put them in ascending order.

`Change` picks a random case index and mutates the `app::Snapshot` accordingly. Case 25 sets `s.NodeSort` to a random column from `app::kNodeColumns` plus a random boolean from `pick(2) == 0`. Case 24 adds or removes `model::kFeatureActions` in `s.Features`. Case 25 sits just above case 24, so the numbering is not monotonic. Anyone checking that every index the picker can produce has a matching case, or looking for the place to add case 26, has to read around this inversion. Both cases end in `break`, or in a block ending in `break`, so there is no fallthrough. Moving case 25 below case 24 does not change behavior.

The fix is to move the case 25 block after the case 24 block, leaving its body untouched and not renumbering anything. Renumbering would change which mutation a given random draw produces. That would shift any seeded sequences that depend on the mapping.

No test change is needed. Any existing seeded tests should produce identical results.